On Windows, committing a rewritten password file by replacing it fails, because the original file is still held open when the swap happens and Windows refuses to replace an open file. Replacement commits need to succeed on Windows as they already do elsewhere.

In ChangeRun::putInPlace, when a new version was written to a side file (next_), I call place_->commit to swap it over the target. Throughout, original_ keeps the old file open so that, on success, it can be handed back as a ReplacedVersion whose release is deferred past the caller's other writes. Windows refuses to replace a file held open, so the commit fails there and the change comes back as CannotWrite.

On Windows only, I will drop original_ just before commit, and guard the ReplacedVersion hand-off with a null check, since original_ may now be empty. The platform switch is a compile-time constant in the system layer, so POSIX keeps the deferred-free behaviour, which matters for large files. The writeInPlace branch never replaces the file, so it keeps original_. On Windows a commit by replacement simply does not return the replaced version. A test should check that a commit by replacement succeeds on Windows and that the target ends up with the new contents.